A file whose name ends in ".sqlite3" is not seen as already carrying the "sqlite" extension. The two spellings should count as the same extension, as jpg/jpeg or md/markdown already do, so that such a name is recognised as correctly named.

The table kEquivalentSpellings groups extension spellings that count as one: jpg with jpeg, jpe and jfif, tif with tiff, cpp with cc and cxx, md with markdown, and others. Each row holds up to four spellings. The header comment says the identification library writes the first spelling of each row. SQLite databases are commonly named ".sqlite3", but no row covers them. So a name like "store.sqlite3" does not match the "sqlite" extension, even though it is the same format.

The fix is one more row, {"sqlite", "sqlite3"}, with "sqlite" first because that is the spelling the library writes. The array's declared row count has to go from 14 to 15 along with it. I do not special-case a digit suffix, since that would lump together formats that differ. The spelling test should pin down "store.sqlite3" against "sqlite" as true. The session's MIME-based naming is separate and probably still needs a look to see how it combines with this table.